The line scanner has a portable version, a dispatching version and, when built with it, an AVX2 version that computes tab, blank and control-byte masks. Nothing checks that they agree with a plain byte-at-a-time reading at every position in the window, for every kind of byte. A wrong lane, a signed comparison or a step boundary could misread lines and go unnoticed. We need coverage that catches any such disagreement.

Each scanner fills a LineMasks of tabs, blanks and controls over UsualLine::Reach bytes, and callers then use toLineEnd(). The vector paths work in steps, so mistakes tend to appear at step edges or with bytes that have the high bit set. A signed compare against '\r' would call '\x80' or '\xff' a control byte. So the reference I write reads each byte as unsigned char and sets bit `at` when the byte is a tab, a blank, or at most '\r'. I compare results after toLineEnd(), because that is what callers use and bits past the line end may legitimately differ between ways.

The test places one chosen byte at every position: tab, blank, '\r', '\n', '\x01', '\x0e' (just above '\r'), '\x80', '\x89' and '\xff'. The background is 'x'. I also put a second tab at a position that moves with `at`, so masks carry more than one bit and ordering errors show up. The buffer is twice Reach long so wide loads never run off the end. Every case checks portableLineMasks and lineMasks. avx2LineMasks is checked only under DOZORIRA_AVX2 and when avx2Usable() says the CPU supports it. That way the test still runs everywhere. EXPECT_EQ on LineMasks probably needs equality and printing for the type, which I still need to confirm.